Tests that check what error a call raises all repeat the same hand-rolled try/catch block. The block calls something, adds a failure if nothing is thrown, and inspects the caught ComError. The copies drift: some use ADD_FAILURE, some FAIL, some return "(no error)". Each one nests the real assertions inside a catch, which makes the tests harder to read. In the batch-transaction tests, the commit-after-rollback checks and the uncommittable-transaction check should state the expected error plainly, as in the other test files. A call that raises nothing must still fail the test clearly.

In this file, three tests each wrap one call in try/catch to look at the message of the ComError it raises. Two are the CommitTransaction after the transaction was rolled back, once by a conversion error and once by a batch's own rollback. The third is the Execute of a batch that ends with an uncommittable transaction. Each try block calls ADD_FAILURE with its own wording if no error comes, and each catch checks for a substring in e.what(): "rolled back", "no corresponding BEGIN TRANSACTION", and the uncommittable-transaction sentence. The same pattern turns up across the provider, ADO, recordset, command and translate tests, so the pattern itself is the problem, not any one test.

I'll use one shared helper, tavtest::ErrorOf, declared in a header com_error_of.h. It takes a callable, runs it, and returns the ComError it throws. Each test can then bind a const oleaut::ComError and make flat EXPECT checks on it. I prefer this to EXPECT_THROW because EXPECT_THROW only checks the exception type, and these tests need the message, number and source. A gMock throwing matcher is another option, but a returned value works for both what() substrings and Number()/Description() checks, and the ADO helper ExpectAdoError needs all of those.

Edge cases sit in the helper. When nothing is thrown it still has to return some ComError so that callers can carry on. It probably records a failure and returns an error whose text matches none of the expected substrings, so the failure shows up and the follow-on EXPECTs fail harmlessly. I still need to settle that behaviour, and also what happens when a different exception type is thrown. Because the failure is now reported inside the helper and not at the call site, ExpectAdoError gains a SCOPED_TRACE naming the expected number, so a missing error still points back to the caller. In this file, the short comments that stood in the two commit checks' old ADD_FAILURE messages stay as plain comments above their ErrorOf calls.

The rest of the sweep covers the other test files that include com_error_of.h and drop their own try/catch. The provider test's ErrorOf becomes one line over the shared helper. The recordset and command loops bind the error directly. The provider test also switches to tavtest::ReadText for its trace file and drops fstream and sstream. ReadText probably lives in an existing test utility, but I should confirm it exists. The helper header also needs to be on the include path of every test target that uses it.

The tests keep asserting what they asserted before: the same substrings and numbers. The surrounding checks stay as they are, such as EXPECT_THROW on the follow-up Execute and commit, and Count() being 0 afterwards. The behaviour to pin down is in the helper. A call that throws nothing must produce a visible test failure, not a silent pass with an empty message.